Several TLS test fixtures each repeat the same suite-level setup: a temporary folder, test certificates generated by openssl inside it, and trust in their CA, all torn down in reverse order. They also check differently whether openssl managed to make the certificates. I want one shared place for this, so each fixture stays short and a failed certificate generation is reported the same way everywhere.

Right now ProvaConnessioneTls, TlsChannel and SmtpTlsAiosmtpd each derive from ::testing::Test and hold their own static pki_, certificates_ and autorita_. Each fills them in SetUpTestSuite and resets them in reverse order in TearDownTestSuite, because the CA trust and the certificates depend on the temporary directory. The failure check varies. TlsChannel and SmtpTlsAiosmtpd use ASSERT_TRUE in SetUp; SmtpTlsAiosmtpd adds a message and TlsChannel does not. ProvaConnessioneTls only calls EXPECT_TRUE inside Avvia, so a test would go on to start a sink with missing files. I am moving all of this into a TSuiteTls base in SuiteTls.h that keeps the same statics, the same teardown order and one ASSERT in SetUp. Every fixture then derives from it and keeps only its own helpers.

I prefer a base class over a helper function because the members are used directly as certificates_ and autorita_ in the fixture helpers, and gtest already calls the suite hooks on a base fixture. One thing to watch: a fixture that later overrides SetUp has to call the base SetUp, or it loses the check. TempDir.h and TestCertificates.h stay where fixtures still use TTempDir members or TKind, and TlsChannel can drop TempDir.h. The existing tests cover this. They should pass unchanged, and a run without openssl should stop at the assertion in every suite.